The main window handles word-list folders itself. That covers choosing a folder, going back to the built-in words, honouring an override, telling the hosted server which folder to use, and holding the server's folder report until the host's own start line appears. All of this sits alongside chat, menus and hosting logic, so the window is hard to follow and this behaviour cannot be tested on its own. I want word-folder handling moved into a self-contained piece. What players see, and what gets saved to settings, should stay the same.

Today MainWindow keeps two things for this: m_wordFolderOverride and m_heldWordFolderReport. It also has a cluster of methods: applyWordFolder, chooseWordFolder, useBuiltInWords and useWordFolder. Both setWindows and loadSettings call applyWordFolder. setWindows installs a wordFolderRead callback on the server so the report lines are held, and a gameStarted slot probably flushes them after the host's start line. That is one concern spread across several files of the window, tangled with settings persistence. I'll pull it into a new WordFolderChoice object that owns the override, the saved folder, the server pointer and the held report. It talks back to the window only through signals: line for chat output and chosen when a folder should be persisted. The only persistence left in the window is saveWordFolder, which updates m_settings and writes the folder to the ini file.

Order matters here. The object has to exist before connectOptionsMenu and observeGame connect to it. So I create it in setUpWindow after buildCentre and before the menus are wired. It takes the prompts from m_surroundings. setWordFolderOverride and wordFolder() become thin forwarders. Tests should confirm four things: the report still comes out only after the game starts, an override beats the saved setting, using the built-in words saves that choice, and a server attached after the settings load still gets the right folder.